The main window still keeps its filter options and its stage rows in 1-indexed control arrays that copy the old form designer. The player and game filter radio buttons are reached as elements 1 to 3, and the five progress rows are spread over eight parallel arrays of labels and icons. Every caller has to juggle an off-by-one index and keep those arrays in step. I want plain zero-based containers for the filter options and one structured record per stage row, so the code reads naturally. Object names such as "optFilterGame_1" and "lblStageWorking_3" must stay exactly as they are.

Today layOutClient passes playerFilterOptions[1..3] and gameFilterOptions[1..3] to layOutOptions, because ControlArray indexes from 1. layOutControlCenter builds two local pointer arrays, one over stageWorkingIcons, stageCompleteIcons, stageFailedIcons and stageInfoIcons and one over the matching label arrays. It then walks rows 1 to 5 and pairs icon and label by position in those arrays. The layout is correct, but it depends on two hand-kept lists that have to stay in the same order. The literal 5 is repeated in the loop.

The header will swap the filter arrays for std::array<QRadioButton*, 3>. The stage arrays become a StageRow of four StagePair members, working, complete, failed and info, reached through stageRow(row) with rows 1 to kStageRows. I keep the rows numbered from 1 on purpose, because the download numbers its stages that way and the object names carry that number. The filter options have no such meaning, so they move to indices 0, 1 and 2. In layOutControlCenter the inner loop runs over the four pairs of one row in the order working, complete, failed, info. Each pair goes into the same two grid cells of its row, the icon in column 0 and the label in column 1. The order matters because later widgets lie above earlier ones, so it has to match the creation order in kStageKinds. The sizes (240 and 2415 by kLineHeight) and keepPlaceWhenHidden stay as they are.

Other code has to follow. The code that creates the stage rows, the old ShowStage logic (the stage file's header says DownloadPanel now shows and hides the rows), and every user of the filter options, probably the wiring and filter handlers, all need a look for 1-based indexing. The tests should pin down that option i (0-based) has the text "All", "All in Tag List", "Me" or "All", "Ranked", "Unranked" in that order, and that only index 0 is checked. They should also check that game option i keeps the object name "optFilterGame_<i+1>", and that each stage pair is found by its "<name>_<row>" object name.